Under Xvfb, the benchmark that bench_a11y runs measures a window built on a plain QApplication. The real program puts updates on the X server its own way, so the benchmark's figures do not reflect what users get. The benchmark should behave like the program.

In main the benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty, then constructs a plain QApplication. When bench_a11y runs it under Xvfb, the window therefore reaches X as stock Qt does. The program's Application class is taking over how updates reach an X server: its header comment now says so, and it gains a private constructor with a setHere flag, probably so the choice is made before QApplication starts. I could copy that setting into the benchmark, but it would drift from the program. Constructing Application directly keeps one source of truth, and only needs the app/application.h include.

Application also brings its notify guard, so an exception in a handler is probably reported rather than ending the run. Under offscreen the X choice should not matter. The new test, displayChoiceNotPassedOn, pins that the choice is not passed to started programs. For the benchmark I only need to check that it still runs the same way under both platforms.